Several test files each read a whole file into a string with their own ifstream and stringstream boilerplate. One of them is the QML name scan over the app sources. That reading should live in one shared test helper, so the tests stop repeating it and all read files the same way.

In namesUsedInQml, each .qml file under sourcePath("app") is opened with a std::ifstream, copied into a std::stringstream through rdbuf(), and the string is handed to QString::fromStdString. The test support header next to TempDir now offers readFile, which returns a file's bytes and an empty string when the file cannot be read. I can replace those four lines with one call to testing::readFile(entry.path()) and drop the <fstream> and <sstream> includes here, since nothing else in this file seems to need them. I still need to confirm that.

readFile opens the file in binary mode, while this code opened it in text mode. On the platforms this likely runs on that makes no difference to QML source, and a file that can't be opened still gives empty text, as before. The behaviour to pin down is that the scan finds the same names as before.